Some boards answer a request for a deleted topic with status 200 and a page saying "topic not found", or redirect to a login page that also ends in 200. The downloader stores these as if they were real documents. Users want a way to say what such a page looks like: a regular expression searched in the start of the body, one matched against the final URL, or the kind of Content-Type expected (xml, html or any). Such a page should not be saved and should count as missing, the way a 404 does. A malformed pattern should be refused with the place of the fault.

Right now a fetch that ends in a 2xx status is simply written to the target file. Nothing looks at what came back, so a "Not found" page on a 200, or a login page reached through a redirect, lands on disk and is counted as a good document. The fix is a small set of page rules: a body pattern, a URL pattern and an expected kind. They are given to `Download` next to the `FetchFailure`, and when one of them fires the result is 0 with a failure that `ClassifyFailure` maps to `Answer::kMissing`. That makes the page count the way a 404 does.

I search only the first `PageRules::kBodySearched` bytes (64 KiB) of the decoded body, not the raw bytes and not the whole file. Searching raw bytes would miss every gzip-encoded page. Searching everything would mean holding or rescanning large downloads for what is nearly always a short error page. The URL rule uses the URL the page finally came from, after redirects, because that is where login redirects show up. For `expect`, a Content-Type of another kind marks the page missing, and its parameters such as `; charset=utf-8` must not confuse the kind check. A page with no Content-Type is judged by the other rules alone. Patterns are ECMAScript `std::regex`. Since the standard library's error reports do not say where a pattern goes wrong, `CompilePattern` has to find the fault itself and report its position counted from 1. Its message must read well both after a settings key and after a command-line option.

The edge I most want pinned is the searched window's boundary. A body exactly `kBodySearched` long that ends in "Not found" must match `Not found$`. One byte longer, the searched part ends in "Not foun", so it must not match and the page is stored. The test should also cover these cases:
- the same body sent gzip-compressed, to show the search runs on decoded bytes;
- an HTML page when xml is expected, reported with its full Content-Type;
- a 302 to `/login?next=old` whose target answers 200 xml, caught by the URL rule;
- an ordinary xml topic, which is stored.

For each case the test checks the result, whether the target exists, that no stray temporary file remains, and, for a missing page, the exact `DescribeFetchFailure` text, which has the form "status 200, a missing page (…)". A second test feeds broken patterns to `CompilePattern` and expects these reasons:
- "Not (found": an unmatched "(" at position 5;
- "Not) found": an unmatched ")" at position 4;
- "Topic [a-z": an unclosed "[" at position 7;
- "*gone": a leading quantifier at position 1;
- "gone\\": a trailing backslash at position 5.

An alternation with a group must compile.

Beyond the fetcher, the rules need to be reachable by users. The settings file gains `missing_if_body`, `missing_if_url` and `expect` under both `bbs` and `document`. The command line gains `--missing-if-body`, `--missing-if-url` and `--expect`, with `--expect` limited to xml, html or any. Command-line values are applied to both the bbs and document rules. A pattern that fails to compile is refused under its key or option name, and on the command line the run stops with the bad-arguments exit code.

The place where the fetcher reads the body to decide, and where it removes a partly written file when the page turns out missing, still needs a careful look. It has to work for both plain and compressed bodies, and `NeedsBody()` should keep the body from being buffered when no body rule is set.